Three UI handler modules each carry an identical private helper that shows or hides a batch of named controls on the main form. That duplication invites drift and clutters each file. The form should expose this batch show/hide capability once, so the handlers can use a shared form operation instead of each keeping its own copy.

Right now the record/edit handlers, the keyboard-play handlers and the playback handlers each define a file-local setShown(app::Form1&, initializer_list<const char*>, bool). It loops over the names and calls form.control(QString::fromLatin1(name))->setVisible(shown). The three copies are identical. The loop only needs Form1's own control lookup, so it belongs on Form1. I'll add a member Form1::setShown(std::initializer_list<const char*>, bool) next to the other lookup helpers such as timer(). That is better than moving it into a shared free-function header, because every call site already holds the form, and a method reads naturally as form.setShown(...). Form1's header needs the declaration and probably an <initializer_list> include.

Behaviour must not change. control() presumably fails hard on an unknown name, much as timer() calls qFatal, so a mistyped name should still stop the program rather than be skipped. Every call site has to switch to the form.setShown form, and the three local definitions go. While I'm in the file I'll also rewrap the language-flag loop in connectEvents. A test should check that listed controls end up visible or hidden as requested, and that unlisted controls are left alone.